The careful opener for files the program keeps for itself sits in the run-locks header, although it has nothing to do with locking. It refuses links and blocks on neither named pipes nor devices, and it is of general use. It should live apart as a file-opening helper so that lock code and its callers stay focused.

Today the run-locks header declares three things. Two are lockWhole and heldByAnother, which deal with the whole-file lock. The third is openRunFile, which opens only a regular file: never through a symbolic link, never blocking on a named pipe or a device, with close-on-exec set. It returns -1 with errno set, ELOOP for a link and EINVAL for anything that is not a regular file. That third piece is the only reason the header pulls in <string>. It does not belong with the locks. Any code that wants the careful open has to depend on the lock header, even when it never locks.

I am moving the declaration into its own header under runtime/text as openOwnFile, and dropping <string> from the lock header. Its behaviour should not change. The definition probably has to move with it into a matching source file, and the build needs to learn of that file. Every caller has to switch over. That covers removeFilesOfEndedRuns, and in the claims code it covers both PrintClaims::claimedByOtherRuns and PutBackAbandonedClaims. Each of those sites now also includes the new header. I will still check for other callers of openRunFile. A test should confirm that opening through a symlink yields ELOOP, that opening a FIFO yields EINVAL without blocking, and that a regular file opens with close-on-exec set.